A lift panel or door on a controller whose bus or address falls past the columns the level table has mishandles its zone. It should show as having no zone (code 0), and starting a zone change on it should give 0, the same as a blank column.

Right now TFloorAccess::beginPanelChange and floorPanelRows call t.fieldText(lines::controllerColumn(bus, unit)) directly. They assume the FloorAccess table always has a column for every controller position. For a bus or unit beyond the table's columns that column doesn't exist, and I'm not sure what fieldText does with an unknown name. It probably doesn't return an empty string. The access-levels code has the same pattern and gets the same fix. There I am adding a shared helper, levelColumnText, which checks definition().columnIndex(column) >= 0 and returns an empty QString otherwise. Both callers here should use it rather than each doing its own check.

An empty column already gives 0 through columnCode's short-column handling, so a panel past the table's columns gets code 0 and beginPanelChange returns 0. The helper is declared in the shared header and needs a forward declaration of db::Table. The new access-levels test covers beginDoorChange and setDoorZone for a bus-2 door. A similar floor-panel test would be worth adding. Whether setPanelZone rejects such a panel the way setDoorZone does still needs checking.